At narrow window widths the main list screen degrades. Below the design width the bottom button bar can run controls into each other and clip button captions, and a long save path such as a Proton prefix does not fit its label. The list's column widths are not remembered between sessions, the last, very wide column scrolls into empty space, and a column can't be fitted to its text. The Collections window can cut off the character's name in its title. I want all of this to stay readable and usable at any size, with tests that hold it there.

The list-use tests already check how the list and note panel behave, but not layout and sizing. I am adding a set of tests that describe the wanted behaviour, next to the production changes. For the button bar, the compressed arrangement currently keeps each gap at its design size. A button's narrowest width is the smaller of its design width and its sizeHint, and a push button's sizeHint is roomy. So the minimum arranged width is larger than it needs to be, and below it the bar has nowhere to go. The fix closes gaps to at most 4 pixels through a shared CompressedGap helper. It also lets a button shrink to its caption width, minus any '&', plus its glyph and a little padding.

The button-bar test first records every button's width at the design size of 1410. It then steps through 1920, 1410, 1200, 1000, 900 and 800. At each width it sorts the visible direct children by x and checks that none reaches into its neighbour and that the last one stays inside the bar. The save-path label must keep at least 40 pixels. Each button must be at least the smaller of its caption plus 8 and its design width. The 8 is deliberately looser than the padding the bar uses, so the test pins "not cut" rather than an exact number. Using the design width as a ceiling covers buttons that were narrow to begin with.

Column widths get their own COLUMNS section, keyed by column name. A window that is closed without a resize must write nothing; I check that Name reads as absent. A resize through the header, as a drag of its edge does, must persist. Hardcore reading 5000 shows that the untouched columns are written along with it. On reading back, the table of cases covers a sane value, a zero that clamps to 16, an absurd value that clamps to 10000, and non-numeric text that falls back to 150. I check all three views of the width — the column model, the header section size and the grid's ColWidth — because they can drift apart.

For the save path, the test builds a deep Proton-style directory under the save dir and points the PATHS setting at it. It then narrows the window to 800. The label must keep the full text, and its shown text must contain an ellipsis. The part before the ellipsis must be a prefix of the path and the part after it a suffix, and the shown text must fit the label's width. A tooltip event must show the whole path.

Sideways scrolling has two sides. The scroll bar must be visible when the columns are wider than the list. Its maximum must stay under the sum of the columns before the last one plus 200, so the 5000-pixel last column doesn't lead into emptiness. At the maximum, the header offset must match the rows, and the last column's cell must start inside the viewport with room to spare. Double-clicking a header edge must fit the column to ColumnFitWidth in both the header and the grid. I use a long character name, and waiting for it to be painted whole shows that the fit actually takes effect.

Last, the Collections window must title itself "<name> Collections". Its width must exceed the bold title's advance, as a proxy for room beside the window's buttons. Save must sit 8 pixels from the right edge. The button's object name is bynSave, which is unclear but is what the lookup has to use. These tests need the collector, elided-label and row-grid headers included.